The test classes in this suite declare every test slot in the class and then define each one again below it with the class-name prefix. Every test name is therefore written twice, and every data function sits far from its declaration. Adding, renaming or removing a test means editing two places that must stay in step. I want each test and its data function written exactly once, inside the class, so the file reads top to bottom as a list of tests. Test names, data rows, assertions and outcomes must not change, and the other test files should follow the same style.

Right now TestRawParams lists its slots under `private slots:` as bare declarations: oneByteWindowKeepsNeighbours, twoByteWindows with its _data companion, twoByteSplit with its _data, windowChecks with its _data, changedFollowsSetsReadsAndWrites, imageBoundNumbers, asciiText and fetchOnRead. The class closes, and each body follows as a separate `TestRawParams::` definition. The bodies are fine. The cost is in the layout: a name is spelled twice, and a _data function and the test that uses it are only tied together by a naming convention across two distant spots. Renaming a test, or dropping one, means changing the declaration list and the definition in step.

My plan is to move every body into the class, in the same order as the current declarations, and close the class after fetchOnRead. The QTEST_GUILESS_MAIN(TestRawParams) line and the include of "tst_rawparams.moc" stay at the bottom. Qt's moc reads slots from the class body whether they have inline bodies or not, and the class lives in this single translation unit, so making the members implicitly inline raises no linkage question. I'll place each _data function directly before its test so the pair reads as one unit.

I also considered two alternatives. One is leaving the split and adding comments, but that still keeps two lists to maintain. The other is moving the class into a header, which adds a file for no gain. Inline definitions are the simplest fix and give the file one place per test. The other test classes in the suite use the same declare-then-define pattern: the LNS transfer tests, the parameter-set file tests, and the multi-device window tests. I'll reshape those the same way so the suite is consistent. Their bodies move verbatim too.

There are a few things to watch while moving code. windowChecks builds a std::function through a lambda that captures by reference and returns inner lambdas capturing p, bytePos and byteLength by value. That behaves the same inside a member body, but I must keep the captures exactly as they are. The try/catch still has to check the error number 0x800403E8, the source "ConsiderPartOfCpOnly", the description "invalid parameters", and that BytePos of the first parameter stays 0. In fetchOnRead, the cParams constructed with a Context, and the comment about the late parameter rebinding, have to come across intact. The tab-separated raw strings such as "10\t20\t255\t40" and "1\t82\t111\t111\t109\t2" must not be reflowed or retyped.

Nothing outside the test files should need to change. No production header is touched, and the build files probably list the same sources as before, though I'll glance at them to be sure nothing references the removed out-of-class definitions. Indentation gets one extra level throughout. I should do the move mechanically rather than retyping, so an assertion value cannot drift.

For verification, the behaviour of the tests is what must not move. The same set of slot names should be discovered. I can compare the output of the test binary's -functions listing before and after for each reshaped class. Every data row, for example "1-byte at 4 of 4" or "-300", must still appear and pass or fail exactly as before. A full run of each test executable with matching pass counts is the check I rely on. If any count or name differs, the move dropped or mangled something and needs another look.